When the action button's batch fails partway, the user only gets a generic message. They cannot tell which step failed: the send, the check certification, the calibration certification or the read-back. A field containing characters the instrument cannot store also goes unexplained. Both should be reported clearly in the user's language.

The text-key table is an X-macro list. Each entry pairs a name with a section and a key in the language files, and the thermometer messages end the list with ThermoSettingsFiles. There is no key yet for telling the user which step of the action button's batch did not complete. There is also none for a field that holds characters the instrument cannot store. The new certificate panels, which own the button and its batch, need those texts. So I am extending the same macro rather than hard-coding strings in the panel, because everything else goes through GetText and the translations.

I add a "step failed" key, one key per step (send, certify check, certify calibration, read back) and a control-characters key. All of them go under "komunikaty". The last existing entry needs a continuation backslash, and a comment inside the macro has to be a block comment. The language files probably need matching entries under "komunikaty", which still needs a look. A test should confirm that each new key resolves to non-empty text.